The map panel reaches the program's Document through a global singleton lookup instead of being given it. That hides the dependency and makes the panel hard to build or test against a document of our choosing. The panel should work on whichever document its creator hands it.

Today PanelMap's source file has a local helper, document(), that dereferences Document::instance(). Every use goes through it: the gps::Control base and state_ get the GPS group from it, the constructor attaches the view and reads settings, on_click toggles follow, and update reads direction and measure. So the panel silently depends on a global. FormMain is also being changed to take a Document& and hand it on, so the panel should take one too. I'll add a Document& parameter first in the constructor and store it as a reference member, document_. The reference is fine because the document outlives the form.

The base classes are built before the member, so gps::Control must use the constructor parameter rather than document_. ControlMap needs the document too, so map_ gets it passed through, and ControlMap gains the matching parameter. FormMain must pass its document_ when it builds the panel, and that call site still needs a look. A test should build the panel on a document of its own. It should then check that toggling follow and the measure and map hints act on that document's settings, with no global instance set.